Several page handlers each work out a page number, and sometimes a box index, from a generated control's name on their own. The key page has a helper that reports its index through two out-parameters. The password page repeats the same "prefix, page number, underscore, index" parsing inline. The parameter grid keeps a private copy of the page-number lookup. These copies can drift apart, and the out-parameter style makes a missing or bad index easy to mishandle. All pages should read control names one shared way, with "no index" clearly distinct from a real index. What each checkbox updates must stay as it is.

Today `keyPageOf` strips the prefix with `objectName().mid(prefix.size())`. `boxPageOf` does the same and then splits the rest at the first `_`. It writes the parsed index into `index` and a success flag into `hasIndex`, and looks up the page from the text before the underscore. `chkHosClick` and `chkKeyVz_SnClick` then check `hasIndex` along with their own ranges. The password page's `chkPHosClick` does the same split by hand, and the grid code has its own file-local `pageNumberOf`. It is one piece of logic in three places, and one of them returns a result through two loosely tied out-parameters.

I want two shared functions next to `FindPageControl`. One returns the page number after a prefix. The other returns a small struct holding the number text and a `std::optional<int>` index, empty when there is no underscore or nothing numeric after it. An optional ties "is there an index" to the value itself, so no caller can read a stale `index` while ignoring `hasIndex`. I prefer this to keeping `boxPageOf` and calling it from the password file. That would drag key-page types into password code, because `boxPageOf` returns a `KeyPageOf`. Parsing only the name keeps the page lookup with each caller.

The edge cases must keep their current behaviour. With no underscore, `rest.left(-1)` currently yields the whole rest and the index counts as absent. The shared function should return the whole rest as the number and no index. The prefix "chkKeyVz_Sn" contains an underscore itself, but it is stripped by length before the search, so the split still finds the right one. Range checks stay with the callers. Loop boxes accept 1 through the size of `Key_hos` or `Pass_hos`. The sign bits accept 0 through 7 before shifting the mask.

The grid file's private helper goes away and its calls move to the shared one. The password page's `passwordPageOf` should use it too. Tests should check these results. "chkHos3_5" gives "3" and 5. "chkHos3" gives "3" and no index. "chkHos3_x" gives no index. "chkKeyVz_Sn2_0" gives "2" and 0. Index 0 should still be ignored for a loop box.